Creating a window that shows at once, and destroying the active window, each rewrite the device's shared window table in several separate steps. Other processes can read the table between those steps, in a state that never really happened. Each should be a single table change.

Today CreateWindowExW first publishes a visible top-level window at the top of the table, and then activation::shown raises it and records it as the foreground window, which is a second rewrite. When the active window is destroyed, leave activates the next window through activate or activate_elsewhere, each of which rewrites the table. The dying window's entry is probably dropped by yet another change after that. In between, other processes can briefly see a new window that is on top but not foreground, or a dead window still in the table. My plan is to let table::publish take the foreground flag and hand back the previous foreground window. A new made_shown in this header then completes the activation without raising again, and notifies the earlier foreground window itself. For destruction, bring_to_top takes a window to remove, and activate_next passes the destroying window along.

There are edge cases. A WS_EX_NOACTIVATE window must never become foreground. When no next window exists, the destroyed window is simply removed, where today clear_foreground runs. The previous foreground must not be notified if it is the window being removed. The table also skips a rewrite when its text would not change. Tests should check that each operation rewrites the table only once, and that foreground and z-order stay as they are today.